Opening a table on the archive server is slow because each open costs several round trips. The table's catalogue entry is read every time, even when nothing in the catalogue has changed. The first row is queried at once. Every statement is parsed and planned again by PostgreSQL. This hurts most over slow links and for code that opens many tables in a row. Pooled connections should remember what they have learnt, including across reuse, so that opening a known table needs no round trip. They must never act on a catalogue entry that another client, or the same connection, has since changed.

Today a pooled connection keeps only the session settings string it last applied. The pool stores a PGconn pointer and a QByteArray in a QHash of QLists. Everything else is rebuilt each time a connection is used. Every statement made by prepare() goes through PQexecParams, so the server parses and plans it on every call. inspectOnServer runs a SELECT on the catalogue joined with the first-row function each time a table is opened. That is at least one round trip per open before any data moves. The cost is that repeated round trip and the repeated parse and plan. Nothing here is a bug in logic.

I want to move the connection's learnt state into one owned object, a Session. It holds the applied settings, a catalogue cache keyed by server name, a map from statement text to the name of the server-side prepared statement, and a counter for new names. The pool hands that object over with the connection. Because the Session is held by unique_ptr, the pool's QList has to become a std::vector and the QHash a std::map. QList needs copyable elements and a unique_ptr cannot be copied. take() then moves the back element out, and MaxIdle becomes size_t so the comparison with size() has matching types. A fresh connection gets a new Session. A reused one keeps its Session, and the settings check compares against session_->settings.

The hard part is invalidation, since a cached entry must not outlive a change. I could re-read a cheap version counter on every open, but that is still a round trip. Instead I use LISTEN/NOTIFY. prepareDatabase installs a statement-level trigger on the catalogue table that calls pg_notify on a channel. Each new connection LISTENs once, and a reused one is already listening. takeNotifications consumes input and clears the cache on any notification on that channel. It runs in knownEntry and when a connection is taken from the pool. The pool check needs care: the old code dropped any idle connection with input waiting, on the theory that the server had closed it. Now I drain notifications first, then apply the same test, so only unexpected input still leads to a reconnect. A notification arrives only at commit, so this connection's own writes to the catalogue inside a transaction would go unseen. noteCatalogueWrite clears the cache when a statement names the catalogue table and contains a write keyword. It is coarse but errs toward clearing. addFields reads the entry fresh inside its transaction, so it never trusts the cache while changing structure.

When the entry comes from the cache, the first row is not read. The Table side has to defer finding the first row, which is why settle exists there. The file backend still settles right away, so a damaged file is still reported when it is opened.

Prepared statements go through a new run() method. Only a single SELECT, INSERT, UPDATE or DELETE with no ';' is prepared. Statements containing '*' are excluded as well, because the server refuses a prepared SELECT * once a column has been added. Names are varden_sN. At 1000 prepared statements I issue DEALLOCATE ALL and clear the map. A failed PQprepare or DEALLOCATE returns its own result, so the caller's existing error path reports it. Statement text is the key, and the parameter values are passed separately.

Tests should cover several cases. A second open of a table on a reused connection should send no catalogue query. A change committed from another connection should clear the cache, and so should a catalogue write inside this connection's own transaction. addFields followed by an open should show the new fields. An idle connection that received only notifications should be reused, not reconnected. A table opened from the cache should still land on its first row, and an empty one should stay at EOF/BOF.